The comments on the result table in this header no longer say plainly what order the rows come in or what the chosen-row index points at. Nothing explains why the JSON output lists patterns in a different order. Readers need to know both orders so nobody "tidies" the JSON and breaks programs that already read it.

Right now `result_table::rows` says the patterns come "in the grid's order, then the saving layout". That phrase does not say which order that is. `current_row` is described only as "the pattern chosen in the window". Because the saving layout also sits in `rows`, that reads as if it might be a pattern number rather than a row index. The `json` declaration has no comment at all. It orders patterns by their key following `pattern_keys`, with random first. The text tables follow the window's order, with random last. The mismatch looks like a bug waiting to be "fixed".

I will spell out the window's order, 1/2, 1/3, 1/4, random, for the rows, and make clear that `current_row` is a row. Over `json` I will say the order is kept as it was for existing readers, and that each entry names its pattern. I am not changing the JSON order, because changing it would break consumers. A test should probably pin both the JSON key order and the table row order, if none does already; I still need to check.